Today the display thread asks the X server for the Caps Lock, Num Lock and Scroll Lock lights on every pass that does not refresh. That is a steady stream of round trips just to notice a rare change. Where the server reports the lights as they change, those reports should be used instead, and polling should stay only where the server cannot report them.

Today sync_lock_keys runs on MainLoopThread's non-refresh passes. It calls KeyStateQuery over the short-lived key-state connection, and if it gets an answer it passes the states to sync_lock_keys_from. That function mirrors Caps and Num Lock as presses and releases of 100301/100300 and copies Scroll Lock into HeldKeys. The old comment on LockIndicators says this happens about thirty times a second. The XKB extension can instead send IndicatorStateNotify on that same connection. The main thread can read those reports and hand them to sync_lock_keys_from through a new X11EventCalls.lock_indicators hook that keyboard_init sets.

I'll keep the poll and add an atomic switch, LockKeysFromEvents, rather than removing the poll. A server without XKB still needs polling. Startup sets the switch only after the watch succeeds, and it calls sync_lock_keys once just before that so a toggle made before the reports began is not lost. The switch is read by the display thread and set from the main thread, so a relaxed atomic is enough. keyboard_init sets it back to 0 so tests start clean. A test should pin down three things: with the switch set, the pass ignores the query; a report still produces the Num Lock hit; and with the switch cleared, polling works again.